The calendar's refresh pass takes a date argument, yet every caller I know of simply hands it `CurrentDate`. That makes the call look as if it could render some other day, when it always renders the current state. I want the pass to read everything it needs from the window's state itself and be called with no arguments.

At the same time, `specText` on text widgets is a confusing name for the unformatted text a widget holds, as opposed to what it displays. It should get a clearer name.

The window tests must keep checking the same titles, weekday names and status lines.

Right now the test helper `Refresh()` calls `RefreshAll(CurrentDate)`, and `UpdateView` does the same right after `SetViewDate(CurrentDate)`. The date parameter carries nothing the pass could not know on its own. Inside the pass, `PaintDayNumber` and `PaintCellLabel` ask the core directly, date by date, through `IsPayday`, `RdoLabelFor`, `IsPayPeriodStart` and `PayPeriodLabel`. The group comes from `cbPlt->currentText()` through `OwnAssignment()`. So the pass already depends on ambient state. The date argument only hides that, and invites a caller to pass a date that disagrees with `CurrentDate`.

I am dropping the parameter and letting the pass gather its inputs in one place. That means a profile built from the window (agency, group, `PayPeriodStart`) and a per-day bundle of marks: shift, payday, RDO group, pay-period start and label. The paint helpers then take those marks instead of recomputing each fact separately. I prefer this to keeping the argument and threading it further down, because the pass is documented as recomputing everything from state on every call. A second source of "which date" would only be a chance for the two to disagree. The small `FromStd` helper and the paint tag constants probably belong in shared headers once more than this file needs them.

The text accessor rename from `specText`/`setSpecText` to `rawText`/`setRawText` is mechanical, but it touches every test that reads a label's unformatted text. That covers the month title, weekday names, status line, toolbar title and about page. The accessibility tests also call `RefreshAll` directly and need the same edit. The `TabControl` header is moving under the widgets directory, so includes elsewhere need a look.

The tests in this file should pin down that behaviour is unchanged:
- the month title still names the year only outside the current one;
- weekday names still come from the locale;
- the status line still names the day, its group and its pay period when `PayPeriodStart` changes between cases;
- the toolbar title still drops the " - B2" suffix when the group index goes back to 0.

The font-size checks stay as they are. The existing test that a pass over unchanged state repaints nothing matters most here, since computing marks per day must not make any setter fire again.